When the game is already running on the same data folder and the player starts it again, the second start only shows a message box saying another copy runs and then exits with failure. The player should instead see the running game's window come forward, with the second start ending quietly. The message should stay only for when the running copy cannot be reached in time.

Today SingleCopyGuard holds a QLocalServer named from the data folder. The header comment already says the socket stays open so a later start can reach the running copy, but nothing uses that. In StartGame, the OtherCopyRuns outcome always calls MessageBox and returns false, so RunGame exits with EXIT_FAILURE. I want the later start to use that socket. It should ask the running copy to bring its window forward and wait up to a timeout for a reply. If the reply comes, the later start ends with success and shows no message. A plain connect is not enough on its own: the running copy may be hung or busy, so only an explicit answer should count. On no answer, the later start falls back to the existing message.

For this, the guard gets AnswerRequests, which keeps a bringForward callback. StartGame sets it after Take returns Taken, calling window.BringForward. The guard also gets a static AskToBringForward(dataFolder, timeoutMs). StartGame then needs three outcomes, Play, Failed and BroughtForward, in place of a bool. Tests should pin down that an answered request calls the callback once and makes AskToBringForward return true. They should also check that a copy which never answers gives false once the timeout has passed.